The darkening of piece pixels near white lives in its own source file, yet it is declared and documented in the cutting interface. Tests and benchmarks therefore depend on cutting just to reach it. Shading should have its own interface, and its pixel results must stay exactly the same.

Today the cutting header declares ShadePiece next to CutPieces, with the full rule: count n from the white pixels up to 5 rows or columns away, then scale each colour byte v to v * (8 - n) div 8, giving 0 from n = 9 on. The shading source includes that header only to get this declaration. That ties shading to cutting for no good reason. I am giving the declaration and its comment a header that belongs to the shading code. I am also moving its word-level helpers, Darken and Counts, and the SSE2 intrinsics to headers of their own, so they can be tested apart from each other.

Everything that calls ShadePiece has to include the new header. That probably means the cutting source, the tests and the benchmarks, and each still needs a check. While I am in these files I am also moving PieceOf, which two files define privately, into Game. Tests should pin down the counts near edges, where positions off the image are not white, and the darkening for every n from 0 to 10, with alpha kept.